The highlight exercise keeps everything about the words of its text to itself: the clickable word label, taking a word by Space or by a tap, laying the words out in the text's font, and letting a press just beside a small word still take it. Other exercises that show a text of clickable words cannot reuse any of this, so they would have to copy it. The generic clickable-word text should become shared, with the highlight exercise keeping only its own highlight state per word. For the user, highlighting must behave exactly as it does today.

Today `EtiqMot` is a `QLabel` declared with the highlight window. It carries the `MotSurligne` state, emits `clique` on a left-button release or a non-repeated Space, and takes strong focus. `FenetreSurligne` cuts the text with `Fn_DecoupeSurligne`, keeps the pieces in `m_mots`, builds and names one label per word, connects each label's click to `Clique`, and positions the labels itself with `Fn_PoliceMots`. It also overrides mouse press and release so that `Fn_MotProche` and `kCibleMinTw` give a small word a larger target. None of this is specific to highlighting except the state and the painting.

I plan to move the label, its click handling, the layout and the nearest-word targeting into a shared text-of-words component, with a generic base word built from a `MotTexte`. The highlight exercise then gets a thin subclass that adds `MotSurligne` and fills `texte` and `etiquette` from the `MotTexte`. The window holds the shared container, listens to its single click signal and casts the word back with `static_cast`. That cast is sound only because this window creates nothing but its own subclass in the container. `EffaceGenre` asks the container to empty itself rather than calling `qDeleteAll`. `Mots` stays, now typed on the subclass, so `Peint` and `Clique` keep working on the highlight state. Where the object names and the "Tag" property are set now still needs a look.

The highlight tests have to follow the new type: the `clique` and `mot` helpers, the per-word loops, the local variables and the `qobject_cast` in the keyboard walk. The subclass keeps `Q_OBJECT`, so that cast still works. These tests should keep pinning the behaviour that moves: a click toggles a word, Verify locks a wrong word in red, Ctrl+Plus resizes the words, a tap just beside a small word still takes it, and punctuation starts exactly where the previous word ends on the same line.